There is no way to reproduce what happens in the window. A user who gets an interesting or broken swarm after a run of clicks, slider moves, key presses and display gestures cannot hand that sequence to anyone else or rerun it without the window. The window should keep an account of every change the user makes to the world since start, including the seed and screen size and how many steps each run actually took. A "Save Replay..." menu item should write that account out as a script the batch tool can run to reach the same state.

Today `On` wires each named control to its handler through a lambda that only calls the handler. Nothing remembers what was done. `Start` seeds the RNG and places the world, but the seed is not kept anywhere. `RunLoop` pumps messages, bumps `IterationCount`, checks `StopAt` and calls `StepWorld`, all inline. So the information a replay needs is never written down: the seed, the screen size, each user operation in order, and the number of run steps between them.

The obvious hook is the lambda in `On`, so I record the control there. The trouble is that handlers call each other, and the same applies to the menu entries. `Run1Click` calls `ButtonStepClick`, `Reset1Click` goes through `DoResetPopulation`, and a handler that sets a bar's position can fire that bar's `OnChange`. Recording at every entry would write one user action several times. I keep a depth counter on the journal instead. Only a change made at depth 0 (`Outermost()`) is written, and each wrapper except `Step1Click` raises the depth around the handler it calls. The menu entries are written as the panel operation that does the same thing: `Run1Click` as a step, `Step1Click` as the `ButtonStop` control, and `ClearScreen1Click` as `ButtonClear`. `Reset1` has no panel equivalent, so it is written as a menu item. The display gestures, cursor moves, keys and panel drag in the gesture file get the same treatment.

Run is the awkward case. The run's click is itself wrapped, so the depth is at least 1 while `RunLoop` spins. Yet everything `ProcessMessages` delivers in that time comes from the user. Around the pump I swap the depth to 0 with `std::exchange` and put it back afterwards. The run itself is not journalled as a control. Each pass of the loop is journalled as a run step, so the script carries the exact count, including a stop-at cutoff or a Stop pressed mid-run. To let the batch side repeat a pass exactly, I move the increment, the stop-at check and `StepWorld` into `RunLoopStep`. That keeps the deliberate double count of `IterationCount` in one place. A close during the pump breaks the loop before the step, so no run step is recorded for it. That matches what actually happened.

`RecordControl` skips some controls on purpose. `ButtonRun` is covered by its steps. The two save buttons change nothing. `ButtonOpenPopulation` is left to its handler, which knows the file. `Panel1` ends everything. `ButtonStep` becomes a step. Every other control is written by kind: a bar's position, a radio's item index, an edit's text, or just the name. The option spellings (`--control`, `--menu`, `--gesture`, `--cursor`, `--key`) have to match what swarm-batch accepts. That probably means the batch side needs a look, or gains them alongside this work.

`Start` now records `seed_` and opens the journal with the seed and size. `SaveReplay1Click` asks for a `.sh` name and writes `journal_.Script()` through `WriteFileAtomically`, so a half-written script is never left behind. A failure shows the reason in an error message. The header needs the new members and declarations, and `<utility>` is needed for the exchange.

A test should check several things. A nested handler call is journalled once. A control changed inside a handler is not journalled. A change delivered by the pump during a run is journalled. The script holds one step per loop pass, including when StopAt ends the run. Finally, replaying a saved script through swarm-batch should reach the same world state.